The upload job list dialog drops a user's add, change or delete without a word when the list cannot be written to disk. A job's row also keeps showing stale last-result values after its run ends. Failed saves should be reported and the change kept, and rows should track run results.

Right now editJob stops the scheduler, stores the dialog values, calls jobs.Save() and then jobs.Load() without checking the result. When the save fails, Load reads the old file back and the user's edit simply disappears. I want one helper, saveList, that calls Save with a reason out-parameter and reads the list back only on success. On failure it skips Load and returns a message naming FilePath() and the reason. The caller restarts the scheduler, refills the list and only then warns, so the scheduler isn't left stopped behind a modal box. Delete probably needs the same treatment. The tray's reload has to save a dirty list first instead of overwriting it.

For staleness, I'll connect to the tray's uploadRunEnded(uniqueId) signal and rewrite the matching row. I'll match on UniqueId, not on index from the signal, and write every column, so a shifted list still shows the right job. Shared column texts avoid drift from FillJobList. Tests should cover a failing Save that keeps the edit and warns, and a run end that updates only that job's row.